When a handed-off install fails and the rest record in the kivery directory cannot be written or read (for example, a folder stands where the record should be), that install stops resting. Every check then probes it again, and a psyche wrapper's inner poll defers to it at once instead of delivering. Failed installs should keep resting within the process, and for the wrapper's inner poll too, even without a working record.

At present `holding_back` only knows what `read_rests` finds in the shared record, and `rest_locked` writes the rest there and nowhere else. If the write fails, the rest is lost. The inner poll that the wrapper spawns is a separate process, so it cannot see a rest the wrapper made unless the record holds it. I want the process to keep an in-memory list of its own rests, and `read_rests` should merge that list with the record. A failed write would then still leave the rest in force in that process. For the inner poll, the wrapper can pass its rests in a new environment variable, HANDOFF_RESTS_ENV, with one line per rest. I'll expose `rests_text()` in the header, and `poll_psyche` will set the variable only when the text is non-empty.

The parsing has to take a delimiter, because the record uses NUL, which cannot sit in an environment value. The in-memory list should drop expired entries and replace any entry for the same path. I'll also cap record reads at a modest size. The test needs two things. First, with a directory blocking the record, `hold_back` still makes `holding_back` true. Second, a real `--once` inner poll delivers a waiting message when the rest is passed in the variable, and defers without it.